The cam designer should offer the double harmonic motion law. Today there is no way to add it cleanly. Its two ends are not alike: it meets a dwell smoothly up to the jerk at its start, but only up to the velocity at its end. Right now each law is described by a single count of continuous derivatives, which cannot say that. A law's file name, display name and smoothness also sit in separate places, so a new law is easy to half-add. A return also has to behave as its rise run backwards.

At the moment the header lists seven laws in the enum and again in `allMotionLaws`. It declares `lawKey` and `lawFromKey` for the design-file names, and `continuousDerivatives` gives one integer per law. The export text has its own `lawName` switch, and the tests walk `allMotionLaws` and label rows with `lawKey`. Adding a law means touching all of these, and the compiler flags only the switches. The double harmonic law, ½[(1 − cos πx) − ¼(1 − cos 2πx)], has zero acceleration and jerk at x = 0 but an acceleration of magnitude π² at x = 1. A single smoothness number would have to lie about one of its ends.

I could widen `continuousDerivatives` into a pair and add another case to each switch. That keeps the scatter, though. I prefer one table, `choices.h`, with a row per law holding its token, translated name and the smoothness at each end. `lastMotionLaw` marks the end of the enum, and each law's shape is exposed in a `laws` namespace so the table can point at it. The header then needs no Qt includes, and `evaluateLaw` keeps only its clamping of x to 0..1. Existing design-file tokens must not change, or saved designs stop loading. That needs a check when I move them. The export drops `lawName` for the table's `nameOf`. Other callers of `lawKey`, `lawFromKey` and `continuousDerivatives` probably exist and still need a look.

For an asymmetric law, a return is its rise mirrored, so the smooth end moves. The continuity check at joins has to read the correct end for each direction. The tests should pin the double harmonic peaks: velocity 3√3π/8 at x = 2/3, acceleration π², and jerk about 42.414. They should also pin jerk-level smoothness at the start and velocity-level at the end, check that a return traces its rise backwards, and check that every choice has exactly one token and one name.